When a server answers wget's download with 429 or 503, wget gives up at once. This happens often when Brindle's own earlier requests have used up a rate limit. The download should wait and try again, as it already does after a lost connection and as Brindle's own requests do when turned away.

Today wgetCall runs `wget -c --local-encoding=UTF-8` and passes the address as one argument. For an address that holds a password, it uses `-i -` instead and feeds the address, percent-escaped, on standard input. wget retries a lost connection, but a 429 or 503 is an HTTP error to it, so it stops. I add `--retry-on-http-error=429,503` to both forms. I place it after the encoding option and before the address or `-i -`, so the argument order stays predictable. Only those two codes count as "come back later". Other errors should still end the download.

The header comment describes the exact command line, so I rewrite it for the new argument and say why a 429 or 503 is a wait. The tests that compare wget's exact arguments need the new option in both the plain and the password forms. It would be good to have a test server path that answers 503 to most requests, to check that wget waits instead of failing.